The benchmarks write their figures to a homemade results file through their own writers, and compute each figure's median and quartiles by hand. We want them to run as Google Benchmark cases. Each repeated measurement becomes one repetition, and the results come out in its JSON. The median and quartiles of every counter should appear among its aggregates. The JSON then becomes the one place that figures are read from.

Today this header gives a quantile function that interpolates between the two nearest values of a sorted copy and returns 0 for an empty vector. It also has a median helper and spreadOf, which bundles the lower quartile, median and upper quartile into a Spread. The callers probably collected samples, called spreadOf and wrote the three numbers to the results file. Once the benchmarks run under Google Benchmark, the library computes the median aggregate itself. So the median helper and spreadOf lose their reason to exist. What is missing is the two quartiles, which a benchmark can register as extra statistics. Those take a vector and return a double, so I want lowerQuartile and upperQuartile in that shape, both calling the existing quantile.

The Spread struct probably stays, because whatever reads the JSON back still needs a low, median, high triple. I'll reword its comment and quantile's comment to speak of repetitions and values. The old note that quantile takes a copy can go, though a test should still check that the caller's order is kept. The tests need rewriting around the new functions. They should check the quartiles of an odd count, the interpolated median of an even count, quantile at the ends, and 0 for no values. The benchmark programs then drop their old results writers and register these statistics, and the reader of the results probably needs to parse the JSON aggregates instead.